The measure items reach straight into the main window: they post window messages, include the message header and call the launcher themselves. Each item should instead ask its host for what it needs, such as relayout, a UI-thread update, an answer notice or a launch. That keeps the items free of window details and lets them be tested without a real window.

Today Measure_IPAddress takes an AppState and, from the interface-change callback, posts WM_UPDATEITEM to item->mainWindow with the item pointer cast to WPARAM. It relies on the window procedure finding the pointer in its list. Several other items do something similar: Drive, Battery and Domain post WM_RELAYOUT, Drive's worker thread posts WM_ITEMANSWER, and CPU calls a Launcher with mainWindow. I want the items to hold a reference to an ItemHost and call requestRelayout, updateOnUiThread, answersReady or launch on it. AppState implements these by posting the same messages, so the stale-pointer lookup stays in the window procedure.

For IPAddress, the constructor takes the host and the callback becomes item->host.updateOnUiThread(item). The Messages.h include goes away. The callback may fire on a notification thread. That is fine here because posting is the only work it does. Drive's thread is harder. Once the item is gone it must no longer touch the host, so the query needs a mutex, and the item's destructor clears the host pointer. A test should use a fake host and check that an interface change asks for a UI-thread update of that same item.